The test sources do not match the project's code formatter configuration, so running the formatter over them produces a large spread of whitespace and layout changes. That noise gets mixed into unrelated work and makes real test edits harder to review. The wanted outcome is for the analyser, FFT, look-and-feel and image-strip tests to already be in the form the formatter produces, so that a formatting run or check leaves them alone. The tests must keep behaving exactly as they do now: same cases, same tolerances, same messages, same test names.

The analyser tests are written in a hand-tuned compact layout. The anonymous structs holding test cases, such as the rate and fftSize table in FrameLengthFollowsSampleRate and the channels, amplitude and expectedDb table in SteadySineLevelsInThePath, are declared on one line. The empty fixture classes like FrameTiming end in `{};` on the same line. The short lambdas passed to waitFor sit inline with their braces, and the trailing comments in the case table are padded with extra spaces so they line up. None of this matches what the formatter emits, so each formatter run rewrites these lines.

The cause is only a mismatch between the files and the configured style. It is not a fault in the test logic. The current style breaks braces onto their own lines for classes and structs. It puts a line break before the opening brace of a lambda that is passed as an argument. It uses a fixed continuation indent rather than aligning to the opening parenthesis, and it gives trailing comments a single space. The other test files show the same pattern. The FFT size list and the INSTANTIATE_TEST_SUITE_P arguments move from paren alignment to a plain indent, the palette pairs go one per line, and the empty fixtures open their braces on new lines. So I plan to run the formatter across the test sources and take its output as is.

I could hand-edit only the worst spots, or wrap the compact tables in formatter-off regions to keep the aligned look. Both would leave the tree disagreeing with its own tooling and would need upkeep on every touch. Taking the tool's output is the only form that stays stable. That holds even where the result reads a little oddly. In SilenceAfterStaleTimeBringsCurveToDbMin, the multi-line waitFor lambda ends with `return true; }))` and the streamed "mean left" message drops to its own line. The worker lambda in the look-and-feel threading test is joined up in the same way.

The edge cases to watch are the spots where layout sits next to meaning. The `<<` messages that follow ASSERT_TRUE and EXPECT_FALSE must still attach to the same assertion after the line breaks. That holds, because only whitespace moves between the closing parenthesis and the stream operator. The string concatenations with `'\0'` in the PNG chunk tests, such as the long chained `ours` expression that gets joined onto one line, have to keep every character. The case values and comments in the tables, for example -6.02, 0.0 and 13.98, must come through unchanged, and only the spacing before each comment should change.

Beyond the analyser file, every test file the formatter touches probably changes in the same pass: the FFT tests, the look-and-feel tests and the frame-chunk and strip-resource tests. Splitting the pass up would leave some files in the old layout. Production sources may also be affected and still need a look, but this pass is about keeping the test code consistent.

No new test is needed, since behaviour must not change. What should hold afterwards is that the test targets still compile and that the same parameterised test names are generated. This matters most for the name-generator lambdas in the INSTANTIATE_TEST_SUITE_P calls, which now break before their braces. Every test should pass as before. A dry run of the formatter over these files should then report no differences, and that is what keeps them from drifting again.